When several hard links to one file are given as message sources, the file can end up packed once per link. On Windows the walk does not open each file, so it never learns that these names are the same file. Each file with several hard links should be packed only once, however many of its names are given.

The POSIX raw_open_source_handle opens the path non-blocking, checks with fstat that it is a regular file, and then fills in the size, st_dev and st_ino. The caller gets the size and identity back but not the link count. On Windows the walk does not ask about links, so the only time the packer can learn a file has other names is when it opens the file. The check in pack_message runs where source_open_spares_lock holds, and the header says that is not POSIX. Even so, both platforms implement one declared signature, so the POSIX side has to take the new uint32_t& links out-parameter too. It reads st_nlink from the same fstat call, and that costs no extra system call. I pass the count out instead of storing a flag because source_file keeps it and source_has_several_links compares it with 1.

A default of 1 keeps unopened or unknown files looking like single-link files. The windows side reads nNumberOfLinks. The header comment in the other file and every caller of the function also need the new argument, and any other callers still need a look. A test should use two hard links to one file and check that the second is refused with E_TAKEN. It should also check that sources the walk already shares by name do not go through the check a second time.